Handling of the work that earlier conversions leave in the output folder is split between the conversion list and its run. The run decides when rows stop, but it reaches the list through a callback so the list can show how much kept work each stopped row has. The list also keeps its own copy of the resume setting, and it does the removal of kept work itself. The logic and the setting sit in two places that can drift apart. All kept-work handling should live with the run, which already holds the resume setting and the output folder. The list should only forward to it, and behaviour should stay as it is.

Today TConversionList does three things with kept work, and two of them read a resume_ flag of the list's own. RemoveWorkOf deletes the work folders of sources that leave the list, but only when no remaining row still lists the same source. ShowKeptWork reads KeptWork from the output folder once and tells each row how far its work has got. DropKeptWork removes the folders for the selected rows that are not converting, logs each removal or failure, and resets the rows' display to zero. TListRun already has SetResume and resume_, and it knows adapter_, so it can reach adapter_.OutputDir(). Its link back for kept work is the OnRowsStopped callback, which it fires from StopWaitingRows, Stop and HandleTerminate so that the list calls ShowKeptWork.

The cause is that the two classes split one concern between them. The list needs its own resume_ only because the code that uses the flag lives in the list, and the callback exists only to send stopped rows back across. If all three operations move into TListRun, the run can call ShowKeptWork directly at those three places. The callback, the list's resume_ and the list's private RemoveWorkOf can then all go. I could keep the callback and only share the flag, but that still leaves two copies of the setting and one more indirection for no gain.

RemoveWorkOf needs the whole list to tell which sources stay, and the run does not own the rows. So it takes the rows_ vector of unique_ptr as a parameter along with the gone set. EraseRow passes {row}, and EraseRows passes gone. The list still has to gather the selected, non-converting rows for DropKeptWork, because the selection belongs to it. That gathering stays in the list, and the run receives a plain vector of rows. The list's ShowKeptWork becomes an inline forward to run_.ShowKeptWork. Log, WorkFolders and KeptWork have to be reachable from the run's file. The piece-work header probably provides the last two, so I include jobs/piece_work.h. I need to check that Log is available there too.

On the edge cases: RemoveWorkOf and ShowKeptWork return early when resume is off or nothing is passed in. RemoveWorkOf also returns early when the folder holds no work folders. DropKeptWork does not check resume_ and only returns early, with zero, when it gets no sources, which matches the list's version. In DropKeptWork I declare the error_code inside the loop. That way a failed removal cannot leave a stale error behind, because remove_all sets or clears ec on every call anyway. Rows whose removal fails still get ShowKeptWork(0), which is the same as before.

There are other places to check. The OnRowsStopped declaration goes from the run's header and its assignment goes from the list's constructor. Every other assignment or read of the list's resume_, probably in SetResume, must now rely on the run's flag. ShowKeptWork in the run runs after rows are set to rsStopped. That ordering is the same one the callback gave.

A test should pin down several things. Stopping waiting rows, stopping a run, and a terminated task that ends without output each update the row's kept-work display when resume is on, and leave it untouched when resume is off. Erasing one of two rows with the same source keeps that source's folder, and erasing both removes it. DropKeptWork removes only the folders for the rows passed in, returns that count and resets their display.